The check for whether a field is one of the two price members (paid or retail) is written out by hand in many places: the list model, the change dialog, the import, the history diff and the page export. One local helper also exists. Any future price member could be missed in some of these places. The rule should live in one spot so every caller agrees.

In CollectionListModel, the comparison `member == m_price_paid || member == m_price_retail` appears twice. It appears once in data() to right-align price columns for Qt::TextAlignmentRole, and once in text_of() to choose money_text over trimmed_member_text. Other files repeat the same test, and one of them keeps its own private is_price in an anonymous namespace. I'll add a constexpr is_price(Member) next to the Member enum so every file can use the same definition. The private copy goes, and the page file's int-field overload becomes a thin wrapper over the new function. The importer has to cast its int target to Member before calling it.

Inside text_of, the offset choice still compares against m_price_paid directly. That stays, because it picks between the two prices, not whether the member is a price. Behaviour should be identical. A test should check that both price columns are right-aligned and shown as money, and that a text column has no alignment set.